The per-picture summary line claims every listed-but-uncounted blemish was "too small to count". Blemishes can be excluded from the count for reasons other than size, so the wording misleads whoever reads the report. It should state neutrally how many were not counted.

PictureLine builds one summary line per inspected picture. It holds the picture's width and height, the marked count and the counted blemishes. When the length of r.blemishes differs from r.counted, it appends the difference with the parenthetical "too small to count". That text assumes size is the only reason a listed blemish goes uncounted. The counting logic probably excludes blemishes for other reasons too, for example their position, so the label can be wrong. I would rather not list the reasons here, since that would need per-blemish data in the result. I'll change the wording to "not counted", which holds whatever the cause, and leave the arithmetic and the condition as they are.

Anything that matches this text needs a look: tests, documentation, or scripts that parse the report. A test should pin down that a picture with listed greater than counted shows "(N not counted)" with the right N. It should also check that the parenthetical is absent when the two numbers are equal.